No test today checks what happens when array storage is requested that passes the byte-count limit but is more than the machine can give. Such a request should end the process with exit status 3 and a single "FATAL ERROR: Out of memory: the array storage could not be obtained." line. That should hold in AddressSanitizer builds too, where the sanitizer currently stops the process with its own report instead.

The allocation death tests cover only the overflow case. That request stops with status 3 and "Attempt to allocate negative amount of memory. Possible integer overflow". The other failure path is a request the limit accepts but the allocator refuses, and nothing tests it. Two dimensions of 2147483647 one-byte elements come to about 4.6e18 bytes, which no machine can provide. Under AddressSanitizer, though, the default allocator probably reports a refused request itself and stops, so the library never sees the empty result. I want the sanitizer to return null as a normal build does, so I'll define __asan_default_options returning allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__. Setting ASAN_OPTIONS in the runner depends on how the tests are launched, and skipping under the sanitizer throws away the coverage.

Even with that option, ASan still prints its own "failed to allocate" warning line. The expected output therefore allows that one optional line, followed by exactly the fatal line, anchored at both ends. Each test binary needs its own hook, so the ncdf getvar test, which allocates a work array of the same size, needs the same setup and check. I still need to make sure no binary ends up defining the hook twice.